The analysis run does more memory work than it needs to in two places. The period usage table starts small and grows as later periods turn up, so a long report range makes it enlarge and copy itself again and again during the run. The keyword tuning step allocates and fills a count table for every possible byte pair on each sample, although only the pairs in the keywords matter. Both should do less allocation and copying while giving exactly the same results: the same table contents and the same keyword positions.

Right now `PenaltyTable::Create` sizes the table to `InitialPeriods` (101) rows by `services_` columns and stops there. Any period above the last one grows the table on access, so a report range that spans many periods grows the cell vector step by step, with a reallocation and copy each time capacity runs out. Separately, `Tune` builds a `counts` vector of `1u << 16` 32-bit entries on every call and increments one entry for each adjacent byte pair in the sample, case-folded with `| 0x20`. It then reads back only the folds that `ForEachFold` gives for the keywords. Almost all of that table is allocated, zeroed and never read.

For the table I want `Create` to take an optional expected period count and reserve room for it, while still assigning only the initial 101 rows. That way later growth reuses capacity that is already there, and the visible shape of the table stays as it is. I add it as a defaulted second parameter (`expectedPeriods = 0`) so `ResetTables`, which still calls `Create(DUVMain::MaxServices)`, keeps its old behaviour. The reserve uses the larger of `periods_` and the hint, times `services_`, done in `std::size_t` so the product cannot overflow `int32_t`. It is capped at `1 << 20` cells (16 MB according to the comment I am putting beside it), so a wild hint cannot reserve a huge block up front. The table's header comment needs updating to say it now grows in place up to the expected periods.

The hint comes from a new helper in this file. It takes the last date a session can still count on, `ReportEndDate` plus `MaxConnectDays` clamped at zero, since sessions still open at the end of the range count past it. For each used service, bounded by both `Services.UBound()` and `UsedServices`, it asks `GetPeriodIndex` for that date under both `PenaltyPeriod` and `MegPeriod` and keeps the largest index plus one. `GetPeriodIndex` probably raises `runtime::RuntimeError` for a period kind or date it cannot handle. Since this is only a hint, I catch that error and return 0, which falls back to the plain initial size instead of failing the "Penalty Arrays" step. I still need to check whether period indices count from the start of the report range or from some fixed origin. If it is a fixed origin, the hint is simply larger, and the cap is what keeps it bounded.

For `Tune` I could shrink the count type or keep the full table as a static buffer, but that still touches 65536 slots. The better approach is to gather every fold the keywords can produce (every position `j` of every word in `words_`, through `ForEachFold`), then sort and deduplicate them. A `std::bitset<1u << 16>` gives a cheap membership test for each sample pair, and only pairs that are wanted pay for a `lower_bound` into the sorted folds to find their counter. The later lookup uses the same `lower_bound`. Every fold it asks for was collected up front, so it always hits a real slot. The `shortWord_` early return stays.

The edge cases are these. A fold that several keywords share collapses into one counter, which matches the old single-slot behaviour. A sample shorter than two bytes counts nothing, as before. The collection loop runs over `words_`, while the selection loop runs up to `kKeywordCount`, so these must cover the same words. I should confirm that.

Tests should pin down that `at_` comes out identical to the full-table method on mixed-case samples, including ties, where the first minimum still wins because of `seen < fewest`. They should also check that a table created with a hint reports the same cells as one created without it, that the reserve never exceeds the cap, and that the hint helper returns 0 when a date cannot be counted.